The entry splitter keeps the state of the entry in progress twice: once as separate fields on the splitter, and again in a look-alike struct saved in front of a possible "%" separator line. Saving and restoring copy each field by hand, so a field added to one copy and forgotten in the other would go unnoticed. One record that both places share would make that drift impossible, with behaviour unchanged.

Right now entry_splitter carries raw_length, kept_length, overflowed, blank and tail as loose members, and entry_mark repeats those same five fields for before_percent. mark_entry builds an entry_mark from the loose members with a brace list, and return_to_mark writes each field back one at a time, tail bytes included. The two groups match only because someone kept them matching. I'll rename the struct to describe what it holds, the entry as far as its bytes in earlier blocks go. I'll move the comments from the loose members onto its fields, and hold it in the splitter as so_far beside before_percent. Then saving and restoring become plain struct assignments.

I'm keeping line_known, entry_line and first_byte outside it, because mark_entry and return_to_mark never touch them today, and I don't want to change what a "%" line rolls back. Every access in clear_entry, take_part, gather_part and end_spanning_entry has to go through so_far. clear_entry now zeroes tail, which it never did before, so this is worth checking but should be harmless. Tests should pin down that entries split across blocks, ones that overflow kept_room, and "%" lines broken at a block edge, including the blanks and CR states, come out exactly as before.